Several project-file test suites each carry their own copy of the helper that turns a byte string into the reader's span, plus their own way of decoding a project. Each copy handles a refusal differently. A shared way to read a project back in tests is wanted, so the copies go and a refused decode always fails the test the same way.

Right now the project-file round-trip tests define a local `span` and a `decodeOk`. That `decodeOk` uses EXPECT_TRUE on the status and then returns whatever data it got, so a refusal is recorded but the test keeps going on an untouched, default ProjectData. The damage tests have their own copy of `span`. The recognition grid test spells out the reinterpret_cast inline and uses ASSERT_TRUE. The testing header already offers `encode`, which throws std::runtime_error carrying the writer's message when the writer refuses. Decoding should mirror that: throw with the status message on refusal, so the test fails with the reader's reason and stops there. It also needs an optional file name, because the grid test decodes under "p.dnp".

I'm adding the span helper and the decoder to the shared helpers, which means the header needs <span>. All the decodeOk callers move over, and so does the grid test. The damage tests keep calling DecodeProject themselves, since they need the Status for refusals and the held data. They only switch to the shared span helper. I still need to check that nothing else defines `span`.